The check that decides whether a value stays sealed while a principal waits judges "sending a secret" wrongly, in both directions. A principal that only uses a secret key to encrypt is counted as sending it. A principal that will send the key of a value, such as b+ or b-, is not counted, even though once b is settled that may be a secret agent key. The second case can prune states from which a run could still finish. The first rejects cases that are truly sealed. Sending should be judged by what the intruder could actually take out.

Today the sealing test uses `mentions_any` both to decide which stored messages and ciphertexts hold a secret and to decide whether another principal's remaining sends leak one. It descends through `first()` and `second()` of every non-atom, so it treats every syntactic occurrence alike. An atom that appears only as the key of an encryption counts as a mention. I think that is too strict: the intruder cannot pull an encryption key out of a ciphertext, so a principal that encrypts under a secret key sends nothing secret. It also fails the other way. A `PubOf` or `PrivOf` part is just its value underneath, so b- never matches an agent's private key atom. Once b is assigned, that term may well be the private key among the secrets. That is the serious case, because the test would say "sealed" and the run could still finish.

I plan to replace `mentions_any` with a predicate, `carries`, that follows where the intruder could extract something. For `Enc` it looks only at the body. For `Pair` it looks at both halves. For `PubOf`/`PrivOf` it answers true whenever any secret is a key pair half (`PubKey` or `PrivKey`), because the value's key may turn out to be any agent's key. Otherwise it is an atom match against the secrets. I considered resolving the value through `s_.assignment` first, but the open case is the one that matters. Treating an unsettled key as any key pair half errs towards "may finish", as the header asks. A small helper, `is_key_pair_half`, keeps that test readable.

All three call sites change together: the filter on stored messages and the per-part test in `find_ciphertexts`, and the output check in `sealed`. In `find_ciphertexts`, a ciphertext that has a secret only as its key no longer counts as holding it, so its opener is not added to the secrets. That matches the new meaning. Inputs still go through `may_open`, unchanged. The header's list of conditions and its note on when the test gives up need rewording. I'll also clarify that `waiting` is an index into the context.

Tests should cover three things. First, a principal whose remaining send is an encryption under a secret key should not stop a value from being sealed. Second, a principal that sends b- with b unassigned, while an agent's private key is a secret, must make the test return false. Third, a key pair value nested inside a pair or an encryption body should be caught the same way.